When two counters are started at the same moment against a fresh server, both try to make the notes store. One can fail, or one can see the store only half made. Each counter should start with notes available, and all notes should end up in the one store.

Right now start-up on the server checks ServerDatabaseExists, and when the notes store is missing it calls CreateServerDatabase, which throws if the store already exists. After that, CreateNotesTable runs as a separate step. Two counters can both see the store as missing. The second then either hits the "exists" error or opens a store whose notes table is not there yet. I want a header entry point that does the existence check, the creation and the table setup in one transaction. That transaction should hold its own advisory transaction lock, so the second caller waits, then finds the store complete and leaves it alone. The caller supplies a fill callback for the tables, and the function returns whether this call made the store.

To support this, Exists needs an overload that takes a session, so the check happens inside the locked transaction. The lock also needs its own constant, separate from the import lock. Start-up then passes CreateNotesTable as the fill. On failure the transaction rolls back and the error is rethrown, so the existing handling of StoreError still applies. A test should fork two counters that start together against a dropped notes schema over several rounds. Each counter must start with notes and write a note, and both notes must land in the one store.